When an update fails because another program holds a file open, the run only logs a line telling the user to close that program and start the whole update again. The user should instead be asked, there and then, whether to try that file again after closing the program. A run without pages should keep today's behaviour.

Today RunDisplay lets the update run log coloured text, move the progress bar, and repaint or refresh the page. It has no way to put a question to the user. So when the update run meets FailureCause::FileInUse, all it can do is log advice, and the item counts as not updated. To offer a retry, the run needs a question it can ask through the display. I am adding a virtual AskToRetry to RunDisplay that takes the question as MixedText, because the question carries the file path and possibly the names of the holding programs as system text.

I am giving it a default body that returns false rather than making it pure. That way a display that cannot ask, such as a run without pages or a recording fake in a test, simply declines, and the old give-up path stays as it is. ProgressPage and LoggedDisplay override it; LoggedDisplay forwards to its screen when there is one. The tests should pin down two things. A fake that answers true makes the run step the item again. A fake left at the default ends the item as failed after one attempt.